Today two station processes can open the same packet ring directory at the same time. Both append to it and overwrite each other's packets without any warning. A second process that finds the ring already held should refuse to start, with a clear error saying the ring is in use by another process. Once the first process releases the ring, starting again should work normally.

RingOpen maps the ring file and then checks and repairs its header. Nothing stops a second process from doing the same on the same file, and so two writers end up advancing one ring. I plan to take an exclusive, non-blocking flock on the file descriptor as soon as the existing file is mapped. If that fails, I unmap and return Fail with "packets.ring: the packet ring is in use by another process". An advisory lock fits this case better than a pid or lockfile approach. The kernel drops it when the process dies, so a crashed station never leaves the ring stuck locked. The path where the file is reopened before Recover needs the same check. When the ring is freshly created in the temp file, I lock before the rename, so the file is already held once it becomes visible.

The test opens the ring in-process with RingOpen. It then runs orvex with --ring against the same directory and expects exit code 2 with that message in stderr. After RingClose, the same command should exit 0. That last check confirms closing actually releases the lock, which probably relies on RingClose closing the descriptor.